The external editor button has three problems. First, when the entry is a symbolic link to a file outside the diary, which a synced folder can carry in from another device, the editor is handed the link and writes wherever it points. Such an entry should only be shown, and a warning should say why. Second, saved entries end with a NUL byte, and editors treat that as binary data. Third, an editor that is already open elsewhere takes the file over and returns at once. The user gets no hint that the edit continues in that other window.

Today Button_launch_editorClick builds argv with entryPath and keeps a copy of the bytes it is handing over. It then runs the editor and waits, and refreshes the calendar marks. It never asks where the entry file actually leads. A symlink out of the save directory therefore becomes a write target for the editor, and the normal save path writes through it as well. I will add a check, EntryLeavesDiary, that resolves both the save directory and the entry, since the save directory may itself be a link. I will use it in three places: refuse the editor with a warning here, keep the entry read-only in LoadEntry, and have SaveEntryKeepingHistory refuse to save. Checking only in this function would leave the ordinary save writing through the link.

For the NUL, I will not change the saved format. Before running the editor I rewrite the file as its text up to the NUL, atomically and while held, which reads back the same. If that fails, the editor simply gets the file unchanged.

To detect an editor that hands off and exits, I note the file state before running and time the run. If the editor started, finished in under 1000 ms, and left the file exactly as handed, I warn once per window (editorReturnTold) that later saves in that other window arrive through the entry watch. Tests should cover these points. The fake editor must receive the text without the NUL. With an instant editor, the NUL must be stripped and a single warning given across two clicks, and a later write must show up in the window. The existing no-shell test now expects that one warning.